The problems menu on the stick overview lists an image that will not boot, but its entry is greyed out, so the user can do nothing about it. Some of these images are wanted on purpose, such as data images or images meant for another machine. Others should simply go. The user should be able to pick the entry and then either delete the image or keep it, and a kept image should stop counting as a problem from then on. Every menu entry should also say what clicking it will do, so that the user knows beforehand.

Right now StickOverview::show adds one menu action per problem, with the problem's text as its label. It enables the action only when canRemove() holds or the kind is SelectorMissing or BootImageMissing. In repair, WillNotBoot falls through with DoubledImage, CopyUnderWay and FileSystemErrors, which means nothing happens. So a non-booting image shows up as a disabled line that stays for good. The label also gives no hint of what a click would do, for example "remove", "download" or "choose another".

Rather than grow the enable condition in show, I'll add one static helper that maps each Kind to a short action phrase, or to an empty string when a click does nothing. The menu label becomes the problem text and the phrase joined by a dash, and the action is enabled exactly when the phrase is non-empty. That keeps "is it clickable" and "what does it say" from drifting apart. The switch covers every Kind with no default, so the compiler flags a new kind that nobody has decided on. DoubledImage, CopyUnderWay and FileSystemErrors stay inert.

For WillNotBoot, repair calls a new deleteOrKeep. It asks with a QMessageBox that has Yes, Ignore and Cancel as standard buttons, relabelled "Delete…" and "Keep It" with their icons cleared, and Cancel as the default. I'm using standard buttons on purpose: exec() then returns the button's code, which is easy to compare and easy for the test's box answerer to drive. Plain text format matters because the image path goes straight into the message. Choosing Delete emits deleteWanted with the problem's path. The window wires that to StickActions::deleteImage, which asks its own "Delete image?" question, so I don't ask a second time here. Choosing Keep appends the image's boot name to a keptImages list in QSettings and emits relistWanted, so the listing and the problems are rebuilt.

The kept list has to feed back into detection. StickCheck::find gains a kept parameter, which defaults to empty so the other callers still compile, and it skips WillNotBoot for rows whose imagePath is in that list, compared case-insensitively. buildIsoList passes StickOverview::keptImages(). One thing to verify: I store ImageChoice::bootName(problem.path), while find compares against row.imagePath(), and the problem's path is row.devicePath. Those two forms need to agree, or a kept image will keep reappearing. The case-insensitive compare covers FAT's casing but not a difference in format. Reading QSettings on every relist is cheap. Keeps are never undone in the UI for now, which is acceptable.

The window test should put two non-bootable images on a stick, answer Ignore on the first entry and see the menu shrink to one, then answer Yes twice on the next entry and see the button hide. The recorded box titles should be "Delete or keep?" twice and then "Delete image?". That pins down both branches and shows that the delete path goes through the existing deletion question.